A modem connection can show up in the active-links list first without its modem identifier and then again with it. Anything that waits for the list to settle also has no reliable way to know that every read of the service has been answered. The list should show a modem connection only once it is complete, and should make it possible to tell when no answers are still pending.

Today publish() treats a connection as complete as soon as each of its device paths is in m_devices. A modem device's DeviceId comes from a separate GetAll on the modem interface, and nothing waits for it. So a connection can be published with an empty modemId and then announced again once the identifier arrives. I'll give the device record a modemRead flag that loaded() sets for the modem interface, and have publish() hold back a connection whose modem device has not been read yet. If a modem's read fails, it must not be held back forever. In that case load() calls loaded() with empty properties so the modem is shown without an identifier. Errors on other interfaces stay ignored as before. Replies from a previous service owner are still dropped by the generation check.

Tests currently wait for a particular count of activated links or of changed signals, and that is fragile. I'll count outstanding reads in m_reading, incrementing it before each asyncCall and decrementing it in the finished handler before the generation check, even for stale generations. Then settled() can report that m_reading is zero. Tests should pin down that a modem connection appears only once, already carrying its modemId. The restart tests should tolerate late change announcements and check that the service going away is announced exactly once.